The optimize command ignores the guided option: even when a guided run with a perigee and apogee is requested, it trims and optimizes the plain vehicle. It should honor guidance the way other commands probably do, so optimize results and the best-flight report reflect the guided vehicle.

Right now run_optimize copies line.settings into settings.trim and never looks at line.guided, so the optimization runs on the unguided vehicle. The report path makes this worse. The best flight is re-recorded with record_trimmed_flight(line.settings, ...), which reads the raw command-line settings and not the settings the optimizer actually used. When guidance is on, I replace settings.trim.vehicle with guided_vehicle(settings.trim.vehicle, line.perigee, line.apogee) before the rest of the settings are filled in. Doing it on settings.trim rather than on line keeps the command line untouched, and guided_vehicle appears to be a helper already in this file. The best-flight recording then has to take settings.trim, or the page would show a flight that differs from the optimum.

When guided is false, settings.trim stays equal to line.settings, so nothing changes for unguided runs. I should check how run_target applies guidance, so both commands build the guided vehicle the same way. A test should run optimize with guidance on and check two things: the optimizer sees the guided vehicle, and the recorded best flight matches the reported optimum.